The main window class carries all the place-panel state, widgets, actions and handlers directly, which bloats it. The place list, its properties and notes editor should live in their own part of the window, reached through the window, while fonts and colours still apply as before.

Right now the main window declares the Places page members itself: lvPlaces, lvIncludedPlaces, PlaceNotesEditor, memPlaceCaption, the place property pages, PlaceDirty, the new/delete place actions, and handlers such as SetCurrentPlace and lvPlacesEdited. They are probably implemented in TovrinMainPlaces.cpp. The exchange and to-do filter code has already been split out into separate parts that the window owns and exposes through accessors. I will give the place panel the same shape. The window gets a forward-declared panel type, an owned pointer built in a private build step, and a Places() accessor. The panel exposes its widgets through getters, so the font code in SetTasksFont and SetNoteFont can still reach the lists and the notes editor.

Everything that touched the old members has to move to the panel or call through it. That includes, at a minimum, the font setters and the sheets test, and other users still need a look. The fonts-sheet test should keep checking that the place notes editor gets the note point size and that the places list gets the task background colour, now reading them through Places(). This shows that the move keeps the font and colour behaviour for the places list and the place notes editor.